Every test that drives the app sets up its own copy of the process-wide state. That means a temporary home with the XDG variables pointing into it, the device profile, the data manager, and sometimes the run loop and virtual audio device. It then tears that state down by hand. The copies have drifted apart: some reset things that others leave alone. Test setup should go through one shared environment, so that each test starts clean and ends clean in the same way.

Right now the record screen test's init makes a QTemporaryDir and points XDG_DATA_HOME into it. It selects the 568h phone profile, creates a fresh GameUtils as gDataManager, and resets gCurrentLabel. cleanup then deletes gDataManager by hand. This test never sets XDG_CONFIG_HOME. It also never installs a stepped virtual audio device or a manual run loop, and never resets SystemVolume, yet the recording test and the library fixture do all of these. A test that runs after a louder neighbour can therefore see leftover config or audio state.

I want one owner for this setup: a testing environment object that the library fixture and the recording test also build on. This test holds it in a unique_ptr, creates it in init, and resets it in cleanup after the screen is gone. Keeping that order matters, because the view controller may still touch gDataManager or the run loop while it is being destroyed. I considered a shared base class for the test QObject, but a member is simpler and matches how the recording test holds its environment.

One check needs the home path. It asks whether a second file system exists by comparing the device of a temp dir against the home's device. Since the home now lives inside the environment, that check should read env_->home. The filing tests should behave exactly as they do now. After this, every test should begin with an empty store and a null current label, whatever ran before it.